Play-test Live only works with MAME today. blastem has no script channel, so the editor cannot push ROM edits into it while it runs. We want live play-testing through blastem as well. That way users who prefer or only have blastem can see changes without restarting the emulator.

Right now the runner starts every emulator the same way. Standard input comes from the null device, standard output is forwarded to ours, and error output goes to the run's pipe. The runner keeps each run's QProcess to itself. That is enough for MAME, which reads changes through its autoboot script file. blastem's debugger (-D) instead talks over stdin/stdout, so the live link needs a live pipe to the emulator and a handle on its process. I'm adding a talk switch to Extras rather than a separate start path, so the copy, folder and cleanup logic stays shared. With talk on, the runner keeps separate channels, reads standard output, and still sends standard error to the run's pipe. I'm also adding a process(folder) lookup that returns the run's QProcess while it runs, and nullptr once the run has ended.

Callers must not keep that pointer past the run's end, because the process goes away with the run. A test should check two things. A talk run gets readable, writable pipes. A non-talk run keeps null input and forwarded output. After the run finishes, process() should give nullptr for its folder.